When a project file fails to open, the user often learns nothing useful. A refused patch or a reader that runs out of memory or hits a size limit just returns false, with no message, and the half-built show can stay in memory while any message is shown. The user should get a clear reason whenever an open fails, such as too many fixtures, scenes, steps or step entries, with the limit stated. Fixtures that the patch leaves out should be reported once after a successful open.

Today OpenProject builds the general group and then splits two ways. For a ".kv3" file it loads the document, shows a splash message and waits if LoadFile fails, then calls readProject. For anything else it hands off to OpenLegacyProject, which repeats the same load-error handling. If readProject or readLegacyProject returns false, only Reset runs, so a reader that threw leaves the user with no explanation. The older readers throw std::length_error with a fixed English text that never reaches the user. Creating the group or the document can also throw, and nothing catches that.

I want both flows to feed one error string back to OpenProject and to report it in one place. So readProject and readLegacyProject each take a QString& error. The two file flows become readCurrentFile and readLegacyFile, and they only read: they do not touch the splash or Reset. OpenProject wraps the whole thing in a catch-all that takes CProjectFileBase::CurrentFailure() for memory exhaustion outside the section readers. On failure it calls Clear() first, so the partial show's memory is freed, then shows the message, then calls Reset. An empty error means the user was already asked something, like the universe question, so no splash appears in that case. I considered keeping a separate splash call in each flow, but that would duplicate the code and would show the message before the memory is released.

The limits now throw CFileTooLarge with localized captions such as TooManyFixtures and TooManySteps, formatted with the cap. The documents report m_fixturesLeftOut, which I copy into the project so that ReportLeftOutFixtures can tell the user once, after OnProjectLoaded. I also add an owned m_recordScene for DMX recording. Tests should check that an oversized file of either format fails with the matching message and leaves an empty, reset project. They should also check that the left-out count appears exactly once.